This file has its own private UTF-8 encoder inside its anonymous namespace. It most likely duplicates an encoder that the platform text module already provides. Two copies can drift apart in how they handle edge cases. The file should use the shared platform implementation and keep no copy of its own.

Right now the anonymous namespace defines AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. It does no range or surrogate checks, so anything above 0x10FFFF is still emitted as a four-byte sequence. I'm deleting this local helper and including "platform/text.h" instead, so the remaining call sites resolve to the shared encoder. That is simpler than keeping a renamed private copy, and it leaves one definition to maintain.

Before I remove it, I still need to confirm a few things in the header. The shared function should be reachable from namespace vex under the same name and with a compatible signature, either std::string& plus std::uint32_t or something those arguments convert to. If its handling of out-of-range or lone-surrogate input differs from the old unchecked behaviour, the output changes for those inputs. The build also has to link against the platform text module. Tests should cover round-trips at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, plus surrogate-pair decoding through the lenient and strict paths.